The test catalogue can only be used through shared global state. The three picture sheets are globals that every test fixture fills and then releases. The catalogue has to be filled in at run time. Callers also hard-code positions: "entries 0 to 5 ignore the phase", "entry 9 is Thingie". Nothing in a catalogue row says whether the test animates or which picture it shows. Adding or reordering tests silently breaks those assumptions. I want each row to describe its own test, and the pictures and precomputed data to belong to whoever owns the catalogue. Then tests, tools and benchmarks stop leaning on globals and fixed indices.

Right now the Catalogue fixture writes grey ramps into ostrel_sheet, vhs_sheet and sierpinsky_sheet, which are globals, and TearDown has to release each one again. Each test declares a local TestEntry array and calls fill_catalogue on it. A generator takes only a phase and a grid, so a picture generator must reach a global sheet. PhaseFreeEntriesGiveTheSameGridOnEveryPhase loops over indices 0 to 5, and its comment states that those are the six tests that ignore the phase. Elsewhere the benchmark picks Thingie as catalogue[9]. These facts about the catalogue live only in comments and magic numbers.

The cause is that per-test data has no owner and rows carry no description. I want the generator signature to take a context as a third argument. That context holds the picture sheets and the Thingie tables. Each row says whether it moves, what kind of test it is, and, for pictures, which sheet of the context it shows, as a member pointer. The catalogue then becomes constant data, and the fixture just owns a TestContext. I fill its sheets by walking the picture-file table instead of a hand-listed array of sheet pointers, and I build the thingie tables with make_thingie_tables(kSide, kSide). The explicit TearDown goes away because the context owns the sheets, probably releasing them itself. That still needs checking.

One option is to keep the globals and only add flags to the rows. That would fix the index problem but not the shared state. Fixtures in different test files would still have to agree on filling and releasing the same globals, and an app instance could not own its own pictures. Passing the context is more churn, but it makes ownership explicit. It also lets Thingie use precomputed tables without another global.

Thingie needs care. gen_thingie now takes tables, and an empty ThingieTables must mean "compute every sample from scratch". The reference test in CentreAndReference passes empty tables, so it keeps checking the centre value, the atan2 orientation and the per-sample reference without depending on the tables. In the phase-free test, the step that dirties the grid between runs should go through the catalogue form, thingie_test with the context, so that the leftovers come from the same path the app uses. Phase-free entries are now chosen by skipping rows whose moves flag is set, not by index.

Other code has to follow. The render tool, the app-level test fixture and the frame benchmark all include the new catalogue header. The app test puts its blank pictures into app->tests through the picture-file table after start_grids_and_catalogue. The benchmark looks Thingie up by label and calls generators with app.tests. It also takes the picture fill's sheet from the context rather than ostrel_sheet.

The new description must be checked against behaviour. I'll add a test that, for every row, generates at phase 0 and at 0.25, 0.5 and 0.75. The test expects the grid to differ at some of those phases exactly when the row says it moves. It also expects a sheet to be present exactly when the kind is a picture. For a picture row, the phase-0 grid must equal fill_from_sheet applied to that row's sheet. The fixture gives each sheet a distinct ramp, so a row pointing at the wrong sheet shows up. The existing checks that every entry overwrites the grid, gives no NaNs and leaves the imaginary parts zero stay as they are, now driven over the constant catalogue.